The test suites still write null pointers as the NULL macro in many places: arguments to the H.264 parsing helpers, Win32 calls such as CreateThread, and FFmpeg and stream APIs. Other tests already compare against nullptr, so the style is mixed. I want every null-pointer argument in the tests written as nullptr, so the code reads consistently as modern C++ and a clang-tidy or compiler check that flags NULL stays quiet. Test behaviour and assertions must not change. Wherever touching a line makes it too long, it should be re-wrapped to fit the formatter.

In the H.264 test file, NULL turns up in a handful of spots. It is passed to ParseExtradata when a record case is empty, and to IsKeyFrame, H264FindKeyFrame, ReadNalLength, DecodeNalUnits, H264RangeIsIdr, H264ClassifyFrame, H264DataIsIdr and H264LocateKeyFrame to exercise their null guards. The fuzz loop uses it to pick a buffer pointer when the data is empty, and the thread test passes it twice to CreateThread. The other test files use it the same way, in calls like CreateDirectoryA, MultiByteToWideChar, avio_alloc_context, ZDStreamAudio::Open, the Release helper and WriteFrame. Meanwhile lines such as the check of GetCodecContext already compare against nullptr, so the style is inconsistent.

NULL is a macro whose meaning depends on the implementation. It can be an integer zero, and passing it to an overloaded or templated parameter can pick an integer overload or trip a narrowing warning. nullptr has its own type and converts only to pointer types. All these call sites take a pointer (const uint8_t*, buffer pointers, LPSECURITY_ATTRIBUTES, LPDWORD, const char*), so nullptr means exactly what was meant and behaves the same. The guarded paths receive the same null value, so every expected result, like -1, 0, 0u and H264_FRAME_UNKNOWN, stays as it is.

I could instead add a file-wide helper or redefine NULL. That would hide the intent and fight the toolchain headers, so a direct substitution at each call site is the plain answer. I am leaving NULL inside library or Windows headers alone. The change only covers our own test sources.

There are a few things to watch. In the ParseExtradata case and the fuzz loop, NULL is one arm of a conditional whose other arm is c.record.data() or data.data(). With nullptr the conditional still resolves to the other arm's pointer type, because nullptr_t converts to that pointer type. The ParseExtradata line grows past the column limit once the token is longer, so I'll break it after c.result and keep the formatter's alignment. WriteFrame takes two null pointers in a row, and both must change. CreateThread's thread-id out parameter is a pointer, so nullptr fits there as well.

I should also sweep the rest of the test tree for remaining NULL uses, such as the unique-file, stream-video, audio-save, SDP and sections tests, so the style ends up uniform. I'll only touch pointer contexts, never places where a zero integer is meant.

No new tests are needed. The existing assertions already pin down the behaviour. Null input to DecodeNalUnits, ReadNalLength, IsKeyFrame and the classify helpers must keep returning the same codes, and the thread tests must still create and join their workers. A clean rebuild with the existing warning level, plus a full test run, confirms that nothing moved.